Several engine test fixtures each keep their own hand-written definitions of the MK_ tables they need, such as MK_CNWord, MK_八一灵动数 and MK_三才配置. These copies have already drifted. One uses plain Integer columns, another uses Integer(10), and one fixture creates MK_三才配置 with only three columns. Because of this, tests can pass against a schema the program never uses. The fixtures should build their tables from the program's own schema, so there is one source of truth and any schema change reaches every test without manual edits.

Right now RunFixture keeps a kCreateTables array of raw "create table" SQL strings and runs each one with NameDatabase.Execute inside EXPECT_TRUE. It passes no error string, so a failure says nothing useful. NameDbTest holds its own copy of that SQL with Integer(10) types and also adds MK_百家姓. ModeTest uses a third style: it calls NameDatabase.CreateTable with small Int/Text ColumnDef helpers and a cut-down MK_三才配置 of only Id, 三才 and 吉凶. So there are three definitions of the same tables, and all of them can drift from what the program itself creates.

The program already describes its tables, and FindNameTable returns a table with a name and columns. So I am adding a CreateNameTables helper to the shared test support fixture_db. It takes an open database and a list of table names. It looks each name up and calls db.CreateTable with the real columns, passing the error string through. An unknown name sets the error to "no table " plus the name and returns false. If the caller passes no error pointer, the helper writes into a local string so it never dereferences null. I prefer this to moving one copy of the SQL strings into the helper, because a shared copy could still drift from the program's schema.

In this file RunFixture calls the helper with its three tables and streams the error into EXPECT_TRUE. It keeps EXPECT rather than switching to ASSERT, because this is a constructor. The other two fixtures switch in the same way. The later inserts in each fixture name their columns explicitly, so full schemas should still accept them. ModeTest's MK_三才配置 now gets every column, and that still needs a quick check. One thing should be pinned down: a misspelled table name must fail the fixture with a readable message rather than quietly leaving a table out.